The window manager client can report the active window, but it cannot say whether the window manager keeps a given window above the others. Callers need this so they can check or react to a window's always-on-top state without reading X properties themselves.

Today WindowManagerClient exposes window creation and destruction and activeWindow(), which reads the root's _NET_ACTIVE_WINDOW. Nothing reports the per-window state that the window manager maintains. The "keep above" flag lives in the window's _NET_WM_STATE property as a list of atoms, so I'll add a query that fetches that property and looks for _NET_WM_STATE_ABOVE. I'll follow the same XGetWindowProperty pattern activeWindow uses, so the two read alike.

Edge cases are the point here. If the fetch fails, I return false. If the property is missing or has the wrong type or format, no atom is scanned, and the result is false too. Any returned data is freed in every path that gets past the failed-fetch check. I read at most 32 long units, which should easily hold any realistic state list. The header needs a declaration with a short comment. A test should pin down three cases: a window with ABOVE set reports true, a window whose state lacks ABOVE reports false, and a window with no state property reports false.